The graph pages can only be driven with the mouse. Pressing Enter in a function box does nothing, although most users expect it to draw, just as the Desenhar button does. While a limit is being walked there is no key to pause it or to resume it. Tab moves through the controls in an order that does not follow the layout. Keyboard users and presenters need to run a lesson without reaching for the mouse. The keyboard shortcut should also be discoverable: the Parar and Continuar tooltips should mention the Esc key.

Today the page's test checks that Parar's tooltip reads "Suspende a geração do gráfico" and nothing more. No test covers the keyboard at all. Drawing, pausing and resuming happen only through clicks on Desenhar, Parar and Continuar, or through the test helpers that stand in for those clicks. The focus order probably follows the order in which the widgets are created, not the way they are laid out. Nothing pins it down, so it can drift without anyone noticing.

I want four behaviours. Enter or Return in either branch box, Função1 or Função2, draws exactly as Desenhar does. Enter in the other boxes, such as FimEsq and PontoLimite, must not draw, because those values feed a branch or the limit and are not complete graphs. Esc presses Parar while a walk runs and Continuar while it is held. When nothing is running, Esc must stay unaccepted so it can travel up to whatever else handles it. I don't want the page to swallow it. Tab has to run top to bottom and left to right, taking the options of a group one at a time. In the limit group it goes to the point, then both sides, then Parar and Continuar to their right.

One way is to bind shortcuts on the buttons and let Qt's default-button machinery handle Enter. That would make Enter fire from any box and would eat Esc even when idle. So I'd rather route the keys through the page itself. It can accept Esc only while a walk is active or held, and trigger drawing only when the focus is in a function box. Sending the key event to the page's key receiver and reading isAccepted() lets the test see exactly whether the page took Esc. I'll put key pressing and the tab-chain walk in a shared test-support header, tests/support/Keys.h. The other lesson pages' tests use the same keyboard checks, so they can share it.

There are several edge cases. A refused function, such as "x²" typed into Função2, must produce Desenhar's single message and leave the graph undrawn, just as a click would. Enter and Return should both work. Esc has four states to check: idle before drawing, after drawing with no walk, mid-walk, and held. Once the walk ends, Esc must go back to being ignored while Parar is visible again. While paused, running the fake animations must not move Label19 at all.

Other files change along with this one. Form7's page gets the same tooltip text, and it and another graph page get similar key tests. The menu test gains mnemonic checks, and its caption comparisons now strip the "&" marker, since menu captions gain mnemonics. Every Parar and Continuar tooltip should gain "\n(tecla Esc)", and the tooltip assertion here needs updating to match.

The tests should pin the following. A data-driven enterDraws covers both branch boxes and the two non-function boxes. It checks graphDrawn(), that pixel (-4, -3) is blue when the graph draws (y = x+1), and that no message appears. enterWithARefusedFunction expects exactly one message. escapePausesAndResumes presses Esc on the 100th ring of the walk to LimiteDireita. It then checks that the animation stopped, that mayContinue() is false, that Continuar is shown, and that Label19 stays frozen. It checks that a second Esc resumes, and that after the fastest run Label19 reads "-1" and Esc is no longer taken. Finally, tabOrder compares the full chain from Função1 through Exemplos.